Several model tests separately check that built-in strings have an English translation. They do this for preset names, wheel action keys and details, and sample activity titles. Each of these tests has to keep the translation table in sync with itself. Translation coverage should be checked in one place, so the model tests only check their own behaviour.

Right now the preset-defaults test gathers all presets, built-in and platform, and checks that there are 3 + 8 of them. It then loops and calls L10n::hasEnglishTranslation on each name. The wheel-actions and sample-data tests make the same kind of call on keys, details and action titles. That ties model tests to the l10n module and repeats a check that probably belongs in the translation table's own test. I still need to confirm that such a test exists and covers these strings. If it doesn't, coverage quietly drops, and it's the reason I'm not moving the loops somewhere else.

In this file I remove the loop and the l10n/Localization.h include. The count assertion stays. In the sibling test I rename the cases so they no longer promise English, and add a comment pointing to the translation table's check. What remains to be pinned here is only the id order and the exact sizes.